The ALSA test configuration helper makes its own scratch folder and cleanup. It calls mkdtemp under /tmp, writes asound.conf through a bare ofstream that never reports a failure, and removes its folders from an atexit hook it registers itself. Other tests already rely on a shared test folder and shared file helpers, so this file is a one-off that behaves differently from the rest. It should use the same shared support. Its folders must still stay in place for as long as the process runs, because ALSA keeps reading the configuration and the files it names until the end.

Right now InstallAlsaTestConfig fills a "/tmp/velmor-alsa-XXXXXX" template, passes it to mkdtemp, and throws std::runtime_error if that fails. It keeps the folder name as a string in a static vector. The first time it runs it registers RemoveFolders with std::atexit, and that function calls remove_all on every stored path and ignores errors. It then writes the config straight into an ofstream temporary. If that open or write fails, nothing notices, and the test only breaks later inside ALSA with an error that is hard to trace.

The project already has TestFolder, which gives a private folder that is removed whole, and TestFiles, which provides writeFile and related helpers. The backup, ELF note and program-path tests are moving to them. I want this helper to match. One detail matters here: I cannot use a local TestFolder. ALSA_CONFIG_PATH points at asound.conf, and the tap and capture files are read and written for as long as the process runs, so a folder that disappears when the function returns would break every later ALSA call.

My plan is to keep the static Folders() vector but have it own std::unique_ptr<TestFolder>. A static vector is destroyed at process exit, and each TestFolder's destructor then removes its folder. That replaces the hand-made atexit hook. I use unique_ptr so the objects never move when the vector grows. I will add a comment that explains why the folders live until the end of the process. c.folder becomes folder->str(), and the tap and capture paths are built from it the same way as before. I build the config text in an ostringstream, then pass it to velmor::test::writeFile, so any reporting that helper does on a bad write applies here as well. The text itself stays exactly the same: the tap and capture PCM definitions, their hints, and the default PCM set to the tap.

The folder prefix changes from "velmor-alsa-" to whatever TestFolder produces for "alsa". Nothing should depend on that name, but it is worth a quick search. Calling the helper more than once still gives separate folders, and all of them are removed at exit. The includes change as well: filesystem, fstream and stdexcept go, and memory and sstream come in, along with TestFiles.h and TestFolder.h. The test library that builds this file probably needs to link the shared support, and that should be checked.

As for tests, the existing ALSA tests already exercise this path and need to keep passing. The shared support has its own self-test for TestFolder removing a folder whole, and a new one for folderNames listing entries in sorted order. That covers the cleanup behaviour I now depend on.